The wildcard matcher has gaps at two edges. A `*` should never consume half of a surrogate pair, so a pattern ending in a lone low surrogate must not match an emoji. A `*` that falls on the last position of the matcher's first word must still work. Both need regression coverage.

The existing matches_data rows cover `*` taking a whole surrogate pair ("a*b" against "a" + grin + "b"). They do not cover the opposite case, where a star could stop between the high and low halves and let a lone low surrogate in the pattern match the second half of grin. I want a row pairing "*" + lone(0xDE00) with grin that expects false. That pins down that a star only advances over whole code points. The second gap is position-based. With 63 letters before it, the star sits at the last position of the matcher's first word. Code that handles a star's state or carries it into the next word probably breaks exactly there, so 63 × 'a' + "*b" against 63 × 'a' + "xyb" should match.

Separately, the chunked search's refill currently keeps piece.size() - 2 characters before endOffset() to catch a piece cut by the chunk end. A piece split so that all but its last character fall in the old chunk needs piece.size() - 1 characters kept, so I widen the overlap by one. That fix probably deserves its own boundary test where it lives.